The toast timing test fails on a busy or slow machine even though the app behaves correctly. It times the 2 s frame from a clock reading taken outside the frame and allows only 500 ms of slack. The toast case leaves the toast only half a second to live, so one slow frame can end it before the check runs. The test should hold on any machine, however loaded, and still check exactly when the toast asks for its frame. When a frame is too slow for a case to mean anything, it should say so plainly rather than fail on a wrong value.

The app's update asks for the next frame by whichever comes first: 2 s from the frame's own clock reading, or the toast's end. The test reads `before` before calling `frame()` and then requires `next - before` to be at least 2s and under 2s + 500ms. That ties a correct result to how long the frame took. Any frame slower than the slack fails, even though the 2 s were correctly counted from a later clock reading. The exact case sets the toast 3500ms in the past and expects `before + 500ms`. That leaves half a second before the toast expires in the frame itself, and the check then makes no sense.

I plan to take `before` and `after` inside the frame's callback, right around `desktop_app_update`. The 2 s frame must then lie between `before + 2s` and `after + 2s`, whatever the frame's length. For the exact case I fix a `set` time and make the toast `set - 3s`, so its end is `set + 1s` and can be compared exactly. I guard it with an ASSERT that `after` is before `set + 1s`, with a message naming a frame of a second, so a very slow frame stops the test with a clear reason. The other cases, a younger toast and one already gone, use the same window. Widening the 500 ms would only move the threshold, so I am not doing that.

The same flakiness shows in the glyph settling test, which counts frames while baking stops after a fixed 6 ms per frame. On a loaded machine it needs more frames. So the glyph cache's budget becomes a member with the old value as default, set through the font book. That test sets an hour, so its frames count rounds of baking and not machine speed.